The build breaks under clang 14 in `Sorting::latch_vbs`. A lambda passed to `with_retries` captures the structured-binding names `address` and `value` from the range-for loop, and that compiler rejects this. The project should compile on clang 14 while writing the VB list registers exactly as it does today.

Today `latch_vbs` walks `vb_list_`. For each word it builds two pairs: the high byte goes to `reg` and the low byte goes to `reg + 1`. It unpacks each pair with a structured binding. Inside the loop, a `[&]` lambda given to `with_retries` calls `commands::write_register_byte` with `address` and `value`. C++17 forbids capturing structured bindings in a lambda, and clang 14 enforces that rule. So the code builds on newer compilers but not on clang 14.

The smallest fix is to rename the bindings to `address_byte` and `value_byte`. Then I copy them into ordinary `const uint16_t address` and `const uint8_t value` locals, which the lambda can capture. I'll add a short comment explaining why. I could instead rewrite the loop over an indexed array or capture by init-capture, but plain copies keep the lambda body unchanged and leave the behaviour identical. The types already match the pair element types, so there is no conversion or narrowing. A build under clang 14 is the real check. If a test touches this path, it should confirm that the register addresses and byte order stay as they are now.